If a take is saved while the lesson's takes are still being measured in the background, a scan batch that arrives later can overwrite the fresh measures of that take with older ones. Measures for a take saved during a scan should survive until the next full scan.

Today Apply feeds every file in a scan batch into the lesson through measures::Feed, with no check on when the scan read it. TakeSaved records the new take's measures, or forgets them when there are none. Because batches come off the worker thread, a batch carrying the pre-save state of a prompt can land after TakeSaved has run and quietly revert it. I could compare file stamps, but the batch only gives each file's measured values, and the prompt indices are already in files_[file].prompts. So I'll keep a set of prompt indices saved since the scan began, insert into it in TakeSaved, and skip any batch file whose prompts touch that set.

The set has to be cleared in Stop along with files_ and onDisk_. The insert must come before the !measured early return, so that a forgotten measure also stays forgotten. A file that maps to several prompts gets skipped if any one of them was saved. That is conservative but correct. A test should save a take mid-scan, then deliver a stale batch, and check that the saved measures remain.